Some declarations in the clsEdit class, notably AddShape and EditShape, and nearby source and test files, do not match the project's formatting style: lines run too long and some includes are out of order. Bring them into line so a format check passes, without changing behavior.

In the clsEdit declaration, AddShape fits on one line that runs past the column limit the rest of the code probably uses. EditShape breaks its parameters at an odd point, leaving the const std::string& strAttr parameter at the end of an overlong first line. The same problem shows up in the matching source file: long ShowMessage calls, long compound conditions in FileWrite and CommitWorkingCopies, and the EditLine definition. The switch in AddShape puts each case body on the same line as its label. In the tests, the include of support/Files.h sits out of sorted order, and the lambda table entries are too wide.

I will rewrap rather than raise the limit or fence these regions off, because the style should hold across the whole tree. Parameter names, types and order must stay exactly the same so the declarations still match their definitions. This is purely cosmetic, so no new test is needed. The existing suites should build and pass unchanged, and the formatter should report nothing left to fix.